Keeping and putting back AutoCAD system variables is handled several different ways. There is a frame-level OSMODE guard, hand-written save and restore calls that each early return must repeat, a global stack, and a per-unit settings class. I want one shared mechanism that every caller uses and that restores the values on every way out, exceptions included.

Today the frame wraps rows 1 to 10 of the Lisp table in `guarded<F>`, which holds a `COsmodeGuard`. Its constructor reads OSMODE into `m_osmode` only if `acedGetVar` returns RTNORM. Its destructor always writes `m_osmode` back as an RTSHORT. So when OSMODE is unreadable it writes back whatever `m_osmode` started as, and a comment in the frame test says 0 in that case, but no check asserts it. This is a one-variable copy of logic that also lives in `placeSymbol` with manual `acedSetVar` calls, in the `InitiateAcadSysVar`/`RestoreAcadSysVar` stack, and in `DrawingSettings`. I'll move all of them onto one RAII scope in the components layer. Here `guarded` will hold a scope over OSMODE, and the class and its out-of-line definitions go away. I won't keep the frame class as a thin wrapper, since one implementation is the point.

The `COsmodeGuard` declaration in ModuleEntry.h has to go too, and I still need to check for any other users. The frame's guard test can be dropped, but the shared scope needs tests of its own. They should pin down restoring after a throw, leaving an unreadable variable alone (whatever it settles on needs a deliberate check), and skipping the write when the value already matches, so undo history is untouched.